Each summary window builds its grouped SQL by hand: the select, the conditions, "group by" and an order taken from the grid or a default. The copies can drift apart. A summary should reliably keep the list's filters and the grid's order, and let marked rows narrow nothing.

Today TfrmEVykonySumarne and TfrmEPostaVyradenie each do the same steps in their BuildQuery. They start a ListQuery from Select and call AppendConditions with an empty prefix over their filter lines. Then they append "group by ..." and "order by", choosing gr1's column order when activeTitleIndex is not 0 and their own default otherwise. The customer summary also tacks on ",a.adresar" with the direction so two customers of one name stay apart. I want one framework function for this: it takes a ListQueryState and a small grouping (the group-by columns, the default order, an optional tie-breaking last item). ListWindow then gets a member that takes queryState(), clears marked and swaps in the given filters. Routing through BuildAggregateQuery keeps the conditions identical to the totals query, and the state carries the order and direction instead of each window asking gr1.

One thing still needs a look: the new code picks the default order only when state.order is empty. I need to confirm queryState leaves the order empty when no column sorts, as activeTitleIndex 0 did. The test should pin down four things. With no sort, the default plus the last item in the direction. With a grid order, the last item still follows it. With no last item, no trailing comma. The filters' where part and its params come before the group by.